When no better folder is known, file dialogs open in the program's installation folder, which never holds the user's files. They should instead open in the current tour's folder, or in the user's Pictures or home folder. Paths with non-ASCII names must also pass correctly between the dialog and the tour.

Right now main hands the file chooser DefaultProgramFolder(). Request falls back to it whenever the proposed path has no folder and the kind has no remembered path, so an open or save dialog can start inside the program's own folder. I want the fallback order to be: the proposal, then the kind's remembered path, then the folder of the open tour, then the user's folders. That means Pictures for picture kinds when it exists, and home for everything else. The tour path changes while the program runs, so a fixed string at startup won't do. I'll pass a callback that reads FolderOf(window.tour().TourPath), and it returns "" while the tour is untitled. That is why main needs model/values.h.

The tour keeps names in Windows-1252, while the dialog uses system names. FromQString on the command line and on dialog results would be lossy for characters outside cp1252. I'll switch both to TourPathFromQt, and use SystemQPath when going the other way. Tests should pin the fallback order, the untitled case, a missing Pictures folder, the trailing separator, and round-trips of accented and CJK names.